The leak suppression tests check that the project's suppression files hide the memory GLib and libcdio lose, while our own leaks through those libraries are still reported. Nothing checks the case where libcdio's lost memory is a strdup copy. A rule written for that allocation could also swallow a plain strdup leak in our own code. The tests should prove that a strdup leak of our own is still reported.

The child program takes a mode as its first argument. It can leak through GLib ("glib-ours"), drop GLib's quark table ("glib-quarks"), leak a cue image through libcdio ("cdio-ours" with a cue path), or make libcdio lose memory ("cdio-lost"). LeakSanitizer runs it with one of the suppression files and decides what gets reported. The memory libcdio loses in the "cdio-lost" path is, as I understand it, a strdup copy. A suppression rule that matches on strdup alone, or on a frame too close to it, would also hide any strdup leak we make ourselves. The existing modes would not catch that, because none of them leaks through strdup directly from our code.

So I am adding a "strdup-ours" mode. It copies a literal with strdup into g_kept and then nulls the pointer, so nothing references the block at exit, the same way the other leaking modes lose their memory. The usage message needs the new mode, and the top comment should mention strdup. I am putting the byte count in a comment, 27 characters plus the terminator, so a test can match the reported size. The companion test, which probably lives elsewhere, should run this mode under the suppression file and require a direct leak report for it. The "cdio-lost" mode should stay silent under the same file.